The per-section `merge_info` slot is a bare `void*`. It holds a merge record, an SFrame record, an eh_frame record or a stabs record, depending on `sec_info_type`. Every reader must cast it back by hand, and an ELF-only helper and the generic accessor each do the same lookup separately. I want this slot typed per section kind so the casts go away, while keeping the merge, stabs, eh_frame and SFrame behaviour unchanged.

Right now `_quib_generic_merge` takes `&quib_section_extra_for(s)->merge_info` as a `void**` and passes it to `_quib_add_merge_section`. `_quib_merge_record_of` then `static_cast`s the same field back to `quib_merge_section_info*`. Elsewhere in the ELF code the same `void*` gets cast through `elf_section_extra` to merge, stab or sframe types, with `sec_info_type` as the only thing keeping the casts honest. The ELF writer also has its own `merge_record` helper that repeats `_quib_merge_record_of`. The one difference is that it also checks `section->format_data`, while the generic helper checks for a null section. Before the ELF side can call the generic one, that guard needs a look.

My plan is to make `merge_info` hold one typed member per kind: `merge`, `sframe`, `eh_frame` and `stab`. Every writer and reader then names the member that matches the `sec_info_type` it sets or tests. I prefer this to keeping `void*` with cast helpers because a mismatch becomes visible at the assignment site. The catch is that `_quib_add_merge_section` must take a `quib_merge_section_info**` now, so its declaration changes too. The ELF table's `merge_info` list also becomes `merge_groups`, the same name the generic path already uses. Every call site in the ELF link, eh_frame, sframe and stabs code moves to `quib_section_extra_of` or `quib_section_extra_for`. Tests should check that merged string relocations, merged symbol values, stabs offsets and SFrame and eh_frame output all come out the same as before.